All the sources sit in one flat set of include paths, and the lookup code (keyword normalization, request building, the suggestion table, the service base) shares the global namespace with the dialog, the list view and platform code. Sources should be grouped by area, with includes that name the area. The lookup code should live in its own namespace, so that ownership is clear and names cannot collide.

Today this dialog header includes CMyThread.h, IUserPrompts.h, KeywordRequest.h and SuggestionTable.h by bare name. It refers to SuggestionTable and kServiceBase unqualified: the shared_ptr to the last worker's table, and the default for m_serviceBase. Once the lookup types move into a lookup namespace and the headers move into area folders (lookup, platform), those bare includes and names stop resolving. So I write the includes with their folder, sorted, and qualify lookup::SuggestionTable and lookup::kServiceBase. CMyThread itself stays a global class, as does IUserPrompts, so m_worker and m_prompts keep their names. I don't add using-declarations in a header, because that would leak the names back into every includer.

The same rename has to reach every user. CMyThread's header and source need it, the keyword and worker tests, the loopback bench and the parser fuzzer too. The build's include roots probably need to point at the new folders, and that still needs a look. There is no behaviour change here, so the existing tests should pass unchanged apart from the qualifying. For example, BuildRequestAddress with lookup::kServiceBase should still yield the same address, and the worker should still fill its table.